Returning a public record from a function gives the caller garbled field values. A public record is stored in field order, but the result area uses the local-record layout, with the last field at the lowest address. Returned public records should arrive with every field in the right place.

Right now CompileReturn points a0 at the record's storage. For a local that is a7 plus the stack offset, and for a public it is `lea.l name(pc)`. It then copies StorageSize(type) bytes to a6 with one inline byte loop. For a local that works, because the result area has the same layout. For a public record the data labels lie in declaration order, so one straight copy reverses the field order relative to what the caller expects. I'll move the byte loop into a CopyBytes(size) helper, since both paths use it now. I'll add CollectLeaves, which walks TypeFields recursively: nested record types expand, and scalar fields become "name.field" labels with their sizes. Emitting one lea plus copy per leaf, last leaf first, gives the right layout no matter how deep the records nest. I'm also putting a note in the header that a5 holds the string limit and must be preserved inside string expressions. The end-to-end test should return a public record with fields of different sizes, and one with a nested record, and check every field in the caller.